The bridge re-sends artwork that was lost when a record could not be written, but it may also keep re-sending artwork that already reached the reader. Artwork that was written once should not reappear in later records unless it changes, since it is large and only needs to be delivered once.

The existing test covers one side of the pending-artwork behaviour. A record carrying ArtworkData alongside a NaN PlaybackRate produces no lines. The next record with the same bytes then carries "artwork" as "AQID". Nothing checks what happens once that artwork has been written. If the "not yet delivered" state is only cleared on a failed write, or never cleared, identical artwork would probably go out in every following record. The bridge needs to remember that the artwork reached the reader and drop it from later records with the same bytes. That state should be updated only after a successful write, not when the record is built, so the failure case keeps working.

The test should extend the same scenario. A third record with bytes 1, 2, 3 should still produce exactly one line, and that line should have no "artwork" key. The comment should describe both outcomes: artwork from a failed record reaches the reader later, and artwork from a written record is not sent again.